The main window reaches into the whole application state object for everything it reads, so it depends on far more than it uses. It is also tangled with grid and picture-chain roles. It should depend only on a narrow set of run values, with the related headers in their new homes, so it can be built and tested in isolation.

Today MainWindow holds an AppState reference, state_, and its pieces read serverUrl, appPath, dataPath() and folders straight off it. The hot-page piece in this file is one example. It returns serverUrl plus "webgame.html" when a server is known. Otherwise it writes the offline page through OfflinePage::write, passing the data folder only when it differs from appPath, so a read-only program folder puts the page in the user's data folder. The coupling to AppState is the problem: the window becomes hard to construct in tests and hard to separate from the rest of start-up. I'm replacing it with a small Context struct of references into what start-up filled. That struct carries its own cachePath() and dataPath(), falling back to appPath when a user folder is empty. References, not copies, because serverUrl and discoveringServer change once, when discovery answers.

In this file that means swapping state_ for ctx_ and dropping the AppState include. MainLayout now comes from drawing/, which matches the header move. The hot-page behaviour must stay identical. A test should still pin down that with a server URL the hot page is that URL plus "webgame.html". Without one, the offline page should go to the data folder only when dataPath() differs from appPath, and otherwise an empty folder is passed. The other MainWindow sources and callers that build the window need the same rename, and the relocated headers still need a look.